A binary plist can carry a string value that contains a NUL byte. Reading such a string through libplist's plain string getter hits an assertion and aborts the process. Reading a string value from a dictionary should never crash on hostile or malformed input. A string like that names no file and no class, so it should simply count as missing.

Today `stringValue` looks up the key, checks that the node is a `PLIST_STRING`, then calls `plist_get_string_val`, which copies into a malloc'd buffer the caller must free. libplist asserts inside that call that the string holds no NUL byte. A binary document stores strings with an explicit length, so it can embed one and bring the process down before we ever see the value. I'll use `plist_get_string_ptr` instead. It hands back a pointer into the node plus a length, with no copy to free. I'll reject the value with `memchr` when a NUL falls within that length and build the `std::string` from pointer and length. That also removes the `free`, and the new `memchr` needs `<cstring>`.

The same assertion hits dictionary keys, and the tree walker in the depth checker is changing alongside so it no longer asks for keys. A test should load a binary plist whose string value embeds a NUL and expect `std::nullopt`, not an abort. A second test should check that ordinary strings still come back whole.